The sky tests set up the game's view by hand: viewport, a 45-degree 4:3 perspective, identity modelview, black clear colour, lighting off and texturing on. The game and the other harnesses set that state some other way, so the copy can drift from what the game actually draws with. The sky tests should use the scene's own GL state, so they check the sky as the real frame renders it.

Today setGameView sets the viewport to 1024 by 768, loads a gluPerspective projection and an identity modelview, turns off depth test, culling and lighting, turns on 2D texturing with modulate, sets smooth shading and a black clear colour, then clears. All of that copies the game's setup. The scene code now has a shared setup function in view/SceneGlState.h, which the world code already includes, so I call setSceneGlState and keep only the test-specific steps: no depth test, no culling, then the clear. The comment should describe this as the scene's state seen over black, drawn the way the plain frame draws the sky.

I am no longer forcing lighting off here. The sky pass itself disables lighting and now restores state through a GlStateScope, so lighting stays on unless a test turns it off. Any test that draws a sky object directly without going through the pass, such as the moon-only NightSky test, has to disable lighting itself. The black background is now only as sure as the shared setup, and I need to check that it sets a black clear colour. The tests should keep asserting no GL error and the same pixel results, which shows the shared state matches the old hand-written one.